Taking a snapshot currently blocks the caller while the last displayed frame is converted to JPEG and written to storage. On slow media this stalls the daemon's loop. The snapshot should report its result later, and a write that never finishes should count as a failure.

Today gstvideo_takesnapshot takes a C string path and returns 0 or 1 synchronously. That covers the missing display pipe, the missing frame, and failed conversion or write. ac_make_snapshot just forwards that return value. So the caller waits for the conversion and the file write, and I think that is the stall. I'll have the function take the frame immediately, while it is still the displayed one, and leave the conversion and the write to the storage worker. It then reports through a Completion, which gets 0 or 1. I'd rather not only push the file write onto the worker and keep the return value, because the caller couldn't learn the outcome. A write that hangs also has to resolve to 1 after a few seconds, so that callers are never left hanging.

The header needs core/completion.h, and the path becomes a std::string that the worker can keep. ac_make_snapshot changes to the same shape. Its early exits, a missing timestamp and too little space, call done(1) right away. The tests need a helper that captures the result when the completion fires before the call returns. It should pin down that the failure paths with an empty registry still give 1 and leave no file behind.